The logging kit's live viewer only builds on Linux. Its sink keeps a raw file descriptor, and the check that a viewer's listening end belongs to the current user reads the Linux kernel's TCP tables and answers with a numeric user id. We now need the kit on Windows too. The owner check has to work there as well, giving the user's SID, so that only this user's viewer receives trace lines. Record lines must also end in LF on both systems, so a trace reads the same from either build.

Today ViewerSink holds an int fd_ that starts at -1. Its PeerOwnerLookup takes an int socketFd and returns an optional unsigned, and it defaults to the static LoopbackPeerOwner, which reads /proc/net/tcp and tcp6. None of that carries over to Windows. A SOCKET is not an int, and a user is not identified by a number there. I could add #ifdefs inside the sink, but that would scatter platform code through the sink's logic. Instead I'll move the socket details into a separate viewer_socket module. It gives me a Handle type, a kNoSocket sentinel, a LoopbackPeerOwner and a CurrentUser. The sink then stores a Handle and defaults its lookup to viewer_socket::LoopbackPeerOwner.

The owner becomes a std::string, because that covers both a uid and a SID. The comparison then has to be against viewer_socket::CurrentUser() rather than a geteuid value; the .cpp probably needs that change. Manager::SetViewerOwnerLookup takes a std::intptr_t socket, because a public header shouldn't expose the platform handle and intptr_t can hold a SOCKET. The sink side therefore needs to convert between intptr_t and Handle, and I need to check that conversion.

I also want RecordLineFormatter to be the single source of the record layout: time, a tab, then the record, with a forced LF line ending. spdlog would otherwise use CRLF on Windows. The old kPattern constant in the kit's source goes away in favour of it. The LogKit tests have to drop their POSIX includes. They should install a lookup that trusts every viewer, since Wine can't tell who owns a listener. The real lookup gets its own tests in each build. The tests should check that every record line ends in LF only, and that a listener owned by another user is refused and noted once in the log file.